While our program holds a printer's port for a download, it parks each CUPS queue that uses that port by rewriting the queue's device URI, then writes the old URI back afterwards. A job printed in the meantime is handed to the parked device instead of waiting. If the run ends badly, the queue stays pointed at nowhere. Restoring also stops at the first failure and then forgets every queue.

Instead, queues should be held without losing their device or their jobs, and should print normally once released. A queue that the user had already paused must be left alone. Every queue should get a restore attempt, and any that fail should stay on record so they can be retried.

Today the CUPS spooler has one administrative call, `MoveQueue`. It builds an `IPP_OP_CUPS_ADD_MODIFY_PRINTER` request with a new `device-uri` and can also set `printer-is-accepting-jobs` in the same request. The dialog uses it to point each affected queue at `platform::kParkedDeviceUri`, and later points it back at `record->previousPort`. Because the device URI itself changes, anything the scheduler prints in that window goes to the parked target. If the restore never happens, the queue keeps that target. The IPP model already covers what we actually want: pause the printer so jobs wait, and resume it later. The queue keeps its device and every queued job.

So I am replacing `MoveQueue` with three operations: `PauseQueue` with a message, `ResumeQueue`, and `SetAcceptingJobs`. They map to `IPP_OP_PAUSE_PRINTER`, `IPP_OP_RESUME_PRINTER` and `IPP_OP_CUPS_ACCEPT_JOBS`/`IPP_OP_CUPS_REJECT_JOBS`. Keeping one combined add-modify request with the accepting flag folded in is tempting, since it saves a round trip. But add-modify is the call that rewrites the queue definition, and I don't want to touch the definition at all. All three operations share the same shape: resolve the printer URI, add `printer-uri` and `requesting-user-name` (from `cupsUser()`), add any extra attributes, send to `/admin/`, and map a missing response to a failure. I'm putting that in one private template helper. It takes the operation, a call name for the error, and a filler lambda. That way each failure names its own operation instead of always reporting the add-modify call. The pause filler sets `printer-state-message`. I'm using that field to leave a note saying who paused the queue. The caller fills it with the current process id and, for a USB queue parked for a model, the queue's earlier accepting state, so a later start can probably recognise and resume queues left by a run that ended. For that to work, the queue reader has to request and parse `printer-state` and `printer-state-message`. A state of `IPP_PSTATE_STOPPED` sets `paused`, and the message goes into `stateMessage`. Those fields need to exist on `SpoolerQueue`.

There are several edge cases in the caller. For a USB queue parked for a model, jobs must be refused before the pause, so nothing slips in between the two steps. If the reject fails, parking stops there. If the queue is already paused, we must neither pause it nor resume it later. Only a pause we made ourselves is recorded as `pausedHere`. On restore, a queue that no longer exists is simply dropped. For the others, resume only if we paused, and put the accepting state back only if we saved one. A record stays in the map, with a report, only when a step failed. Other records still get their attempt instead of being skipped by the old `goOn` short-circuit. The map is no longer cleared unconditionally.

Other changes follow from this. `AbsentSpooler` has to implement the three new overrides, each failing with `ENOSYS`. Any fake spooler used in tests needs the same overrides. Because starting the program may now talk to the scheduler to resume queues from ended runs, the shared test environment should point `CUPS_SERVER` at a socket that does not exist, so no test touches the machine's real CUPS.

Tests should pin down several things. Parking a USB queue for a model issues reject before pause. An already-paused queue is neither paused nor resumed. Restore resumes and re-accepts only what it changed. A failed restore keeps its record while the rest proceed. A vanished queue is dropped. The queue reader should also be checked to turn a stopped state into `paused` and to carry the message through.